When the fixed vertices do not hold the model in place, the GPU solver still runs the full multigrid cycle budget on a system that has no solution and reports the step as unconverged after burning every cycle. Worse, some singular setups, such as a model that can swing about a hinge, slip through unnoticed. These are the cases where rounding leaves small positive pivots at the coarsest level. A singular system should be detected reliably, should run no cycles, and should return zero displacement.

Today prepareSolve sets coarseValid_ only from factorCoarsestLevel(m). That works when the factorization hits a zero or negative pivot. But for a mechanism like a hinge, rounding can leave tiny positive pivots, so the factorization "succeeds" and the singularity goes unflagged. solve() then runs the cycle loop regardless of coarseValid_, probably up to kMaxCycles. At the end it ANDs coarseValid_ into the return value, so the caller sees "not converged" with a full cycle count and whatever garbage displacement the iteration produced. I don't want to tune a pivot tolerance, because that trades false negatives for false positives depending on scale. Checking the fixations directly for free rigid-body modes is a geometric test that doesn't depend on rounding. So I'll pull in fixationsHoldModel from fem/RigidBodyModes.h and combine it with the factorization result. The existing warning text about fixed vertices not holding the model then covers both causes.

In solve(), after the zero-load early return, an invalid coarse level should zero u_, write 0 to cycleSink_, and return false before residualAndRestrict runs. The final return then reduces to rel <= tolerance. Tests that remove all fixations now expect 0 cycles instead of kMaxCycles, and the batch output should read "cycles 0 (not converged)". The "Solver has not converged" warning should still appear. A hinge-only fixation case would be worth pinning down too.